Before any read of the holds, the code checks the archive's shape: whether a booking table exists and whether maintenance has its end column. On a server each check is a catalog query. The benchmark suite never measures this cost, so a slowdown or a regression there would go unnoticed. The suite should time it.

The benchmark file already times planner steps and week scrolling against the shared db(). It does not time the two schema probes that come first on every read of the holds: db().hasTable for "Prenotazione" and db().hasColumn for "Fine_intervento" on "interventi_manutenzione". Against a server backend each probe is probably a catalog round trip. Their cost is therefore hidden inside the larger benchmarks and cannot be seen on its own.

I'll add a small benchmark, BM_ShapeChecks, that runs both probes on each iteration. I wrap them in benchmark::DoNotOptimize so the calls are not removed. It reports in microseconds, because a single pair should be far below the millisecond scale of the others. I call the probes directly rather than through a higher-level read, so that the number isolates their cost. If the probes are later cached, this benchmark should show the drop, and it is the one to watch for a regression.